Running ECO classification on a PGN list rewrites the whole file from the list's index. If another program appends a game to the file, or replaces it, after the list was scanned, the run writes the old games back and the new content is silently lost. The run should notice that the file on disk is no longer the one it was scanned from. It should then fail and leave that file untouched.

RunOnPGN writes the classified games to a temporary file, closes it, and then has the list let go of its file so the new one can take the name in one step. Nothing checks that the original is still what the index describes. The output comes from the index, so any bytes another program added since the scan are dropped, and a replaced file is overwritten with the old games. TPGN already has IndexStillValid, which compares size and time against the index for edits. I'll expose a public FileUnchanged on TPGN that requires CanEdit, checks that the open file is still at fileName_ (which catches a rename over it), and then calls IndexStillValid with knownSize_. RunOnPGN should call it as late as possible, after the temporary file is closed and just before the rename, so a change made during the run is caught too. On failure it discards the temporary file and returns Failed.

The test needs two cases. In the first, the file is appended to before the run starts. In the second, a Progress callback swaps in a different file by rename after the first game. In both cases the result should be Failed and the file content should be exactly what the other program wrote. The directory should hold only games.pgn afterwards, so no temporary file is left behind.